The process-wide cache of parsed layouts reads like hidden global state that might leak data from one run into the next. Nothing says why keeping it for the whole process is acceptable, or why it needs a lock. Maintainers want that rationale stated beside it.

Today `parsed_layout` keeps two separate function-local statics: a map from layout text to a parsed `Layout`, and a mutex. It locks the mutex, looks up the text, and on a miss stores `parse(text)` and returns a reference into the map. Nothing records why a cache that outlives any single run is correct. The reason is that a parse depends only on its text, and the texts are probably the program's own constant strings, so a second run in the same process would rebuild identical entries and nothing run-specific is stored. The lock is needed because threads of a parallel loop can call in at the same time.

I plan to put the mutex and the map together in one small struct held as a single static, and write the justification as comments on it. The lookup, the insertion and the returned reference stay exactly as they are now, so no caller has to change. I'm keeping the cache instead of parsing on every call, because the returned references must stay valid and a repeat parse would only redo the same work. A test should check that two calls with equal text return the same `Layout` object, and that concurrent first calls on new text from several threads all see one consistent entry.